Command names can only be set for ids 1 to 63, but the command bar also shows a face for id 64. A script that names command 64 with ACMD is ignored today, so that button can never jump to a named label and always falls through to the current mode's handler. Ids 1 through 64 should all be nameable. The saved game record must keep its current layout so existing saves still load. An unnamed id 64 should still go to the mode's handler. A named one should jump to its label and clear the bar's choice, as other named commands do.

Today GameCommands accepts ids from kFirstNamedId (1) to kLastNamedId, which is kCommandNameCount - 1. SetCommandName and CommandName index record_.commandNames directly by id. The table has kCommandNameCount entries. Judging by the existing test, which rejects 64 and accepts 63, that is 64 entries, indexed 0 to 63. So id 64 has no slot. Entry 0 is never used, because id 0 is rejected.

Making the table one entry larger would change the saved record's layout and break existing saves. Instead I raise kLastNamedId to kCommandNameCount. I route every index through a small helper that takes id modulo kCommandNameCount. That leaves ids 1 to 63 on their current entries and puts 64 in entry 0. The range check still runs before the helper, so 0, 65 and negative ids never reach the modulo. A negative id mapping to entry 0 is therefore not a risk. The header comment and the ACMD doc comment should say 1 to 64, and I'll explain why entry 0 holds 64. ACMD probably goes through SetCommandName, so its rejection test moves from 64 to 65. I'll still check that path.

The tests should cover several things. Ids 0, 65 and -64 are all rejected. Naming 64 writes into commandNames[0] and leaves 63 empty. Before naming, OnCommand(64) in music mode (mode 20) still returns true and queues nothing. After naming 64 with a script that exists, OnCommand(64) queues the jump and resets Bar().result to 0. RunNamedCommand probably reads names through CommandName, so it should pick up the new entry without changes, but I need to confirm it does not index the table itself.